The setup dialog source does not follow the project's formatting conventions, and neither do the window, message dialog and skin dialog sources. Some single-statement `if` bodies sit on the same line as the condition. Some short function bodies are squeezed onto one line with their signature. Some long calls wrap in ways the formatter would not produce. This makes diffs noisy whenever someone touches these files, and it makes style inconsistent across the dialog code. I want these files brought into line with the formatter's output, with no change in behaviour.

The code in this file works. The problem is only its layout. `PlaceStatusText` and `OnDestroy` put guard `if` statements and their `return` or call on one line. `OnClose` does the same with its locked-close-box check. `SetProgressPos` and `OnQueryDragIcon` are written as one-line function definitions. `ShowControl` has a lambda call that runs past the column limit. `OnPaint` wraps its `MinimisedIconPlace` call with arguments aligned under the open parenthesis, not broken after the `=`. The formatter probably no longer allows short `if` statements or short functions on a single line, and these spots were written before that setting, or by hand.

I will reformat and leave the logic alone. Every guard keeps its exact condition: `!status`, `Dialog::MainWindow() == Window::Handle()`, and `CloseBoxLocked() && Initialised()`. Each one only moves its body to an indented next line. The one-line functions become ordinary braced bodies. The `ShowControl` lambda breaks after `CallOnOwnThread(`. The `MinimisedIconPlace` call breaks after `=` so all four arguments fit on two continuation lines. I could have added braces around the single-statement `if` bodies, but the other reformatted files keep them unbraced on the next line. Following that keeps things consistent and matches what the formatter emits on its own, so a later run won't churn these lines again.

The same pass has to cover the sibling files so the whole dialog layer agrees. In the window code, `PointOf`, the constructor and the many one-line `On...` handlers become braced bodies. The message dialog gets its loops and guards split, and its `MoveWindow` call rewrapped. The skin dialog's `FillBand` ternary and several `if (HWND hwnd = Handle())` guards get the same treatment. The comment inside `OnClose` must remain above its check. The `return` in `OnPaint` after `DrawIcon` stays where it is. Nothing should move across a scope boundary, and the `[&]` lambdas still capture the same things.

No new behaviour needs a test. What matters is that the build output is unchanged and the existing behaviour holds. That means the status text placement, hiding and showing controls, drawing the minimised icon, clearing the main window on destroy, and refusing to close while the run is in progress and the dialog is initialised. A formatter check in CI, if the project has one, would pin the style so these files stay clean.